The warning-window tests build their whole environment by hand: fake services, shared state with start-up defaults, the app context, plus a cleanup that deletes leftover warning windows and tears things down in the right order. The other app-level tests repeat nearly the same wiring, each slightly differently, so fixture fixes must be made in many places and the tests are hard to read. I want these tests on one common fixture, shorter and more readable, checking what the user sees, such as the error list's actual lines and the dialog that returns to the front, rather than private members.

Right now `init` creates a `FakeServices`, a `Module1` on which it calls `setStartupDefaults`, and an `AppContext` over both. The three are kept as separate unique_ptr members declared at the bottom of the class. `cleanup` deletes every `Form11` that `openWarnings` still finds and then resets only `m_app`. The other members go away when the next `init` replaces them. The sound test and probably others repeat a very similar setup. The sound test differs in that it runs `form1().Form_Load` in a temporary directory instead of only setting defaults. That duplication is the real problem. Every test file owns its own idea of construction and teardown order, and each one spells out `QStringLiteral` everywhere.

My plan is to have all of these tests use a single harness object, held in one `m_h` and reached through `m_h->app`, `m_h->state` and `m_h->fakes`. It needs two entry points. `start()` does the full form load the sound test wants. `startBare()` only sets defaults, which is all this test needs, since nothing here depends on the main window having loaded. `cleanup` then shrinks to `m_h.reset()`. For that to be correct, the harness destructor has to do what this file's cleanup did: get rid of any warning windows still open and destroy the app context before the state and fakes it points at. I need to confirm that in the harness itself. Otherwise a leftover `Form11` from `twoWarningsGetConsecutiveRanks` would leak into the next test and break the `openWarnings().first()` lookups.

I could add a shared base class with protected members. I prefer a plain member object because it matches the sound test, keeps ownership order in one place, and lets each test choose `start` or `startBare` explicitly. I also move the member declaration to the top of the class so the fixture is the first thing a reader sees.

The assertions get tightened while I'm in here. In the chooser test I drop `QCOMPARE(warning->lPrevWho, kWhoFileChooser)`. That checks a private bookkeeping field, and the observable outcome is already asserted: after OK, `lForegroundWho` is 0 and `topmost` holds exactly the chooser. In the error-list test, a count of 2 would pass even if the lines were wrong or in the wrong order. So I compare the texts in the list widget against the two expected strings, using a helper for item texts that I expect the harness header to provide; I need to check that it does. The `WhoWillForeground` calls for a hidden dialog, an unknown code and zero become one loop with a comment naming each case. The behaviour stays the same: nothing may become topmost.

Plain string literals are fine in `AnswerOk`, `addError` and `QCOMPARE` against `QString` here, provided the build does not define `QT_NO_CAST_FROM_ASCII`. I should verify that before I drop `QStringLiteral` across the files. The extra parentheses around the `QStringList` brace list in the comparison are needed so the macro does not split it at the comma.

The tests should keep pinning down the same behaviour. Consecutive warnings get ranks 1000000 and 1000001, the title reads "Warning Message", and the newer warning is made topmost. On deactivation the rank-based foreground reclaim happens with two beeps, and the older window does nothing once it is outranked. A message-window claim of 2000005 is left alone with no beep. After `cmdOk` the error list unloads and is empty when recreated. I also add short comments on the rank test and on `openWarnings` so the intent reads without the old inline explanation.